The watershed delimitation and watershed parameters tasks in the hydrological-cycle hubs are greyed out as "not available in this version". The delimitation form should open from the hubs. Its result should be usable directly as the zone in the precipitation and evaporation forms, so users don't have to pick the resulting raster or group file by hand.

Today ZonePicker sets its zone only through its own pickers. btnRgnRgfClick ends with clearGridControls(), and the raster button presumably follows a similar path. Nothing outside the picker can set a zone. The precipitation and evaporation forms are gaining a button that opens the watershed delimitation form, so that form needs a way to hand its result back. I'll add useDelimitedZone(text, file, group). It splits the path with gisattr::PthFNmExt into folder and bare name. It then sets zone_ to a Group or Raster kind and enables edtRgn with the given text. It bolds btnRgnRgf or btnRgnRst to match, and clears the grid controls just as the pickers do.

I'm not building a file dialog round-trip, because the delimitation form already knows the file it produced. The callers capture the picker in a QPointer, since the calling form hides itself while delimitation runs and the picker may be gone by the time the callback fires. A test should check that a group result gives ZoneKind::Group with the correct folder and bare name, that a raster result gives ZoneKind::Raster, and that the edit shows the given text.